Private conversation panes keep every line forever, so a long-running query window grows without bound in memory. The user's scrollback setting should cap how many lines each private pane keeps, both for open windows and for ones opened later.

Today PrivateWindowList::open creates a window, attaches the chat log and hands the window's LineStore the current stamp. Nothing bounds how many lines that store holds. LineStore is gaining a line limit that drops the oldest lines and frees their memory chunk by chunk, and the channel list is getting the same treatment. The private list needs to match. I'll mirror the stamp pattern. The list remembers the limit in lineLimit_, defaulting to 0, which means keep all. open() applies it to each new window's store, and setLineLimit pushes it to every window already open. Setting it per window from the caller would miss windows opened later, and remembering it in the list avoids that.

MainSock probably passes the clamped profile value when privateWindows_ exists. A test should check two things. A window opened after setLineLimit trims to the limit. A later change reaches existing windows, with firstLine() advancing.